A document that blows up through nested entity expansion (the "laughs" case) is reported as malformed. It is well-formed XML that only grows too large, so the user should be told it is too complex, the same as for deep nesting or use fan-out. The rule that repeated geometry is bounded by what the document actually writes is only checked for paths and text. Polygons, whose points are geometry too, should be held to the same bound and tested.

The table in BadInputGivesAClearError expects kPWSVGErrorMalformed for the entity-expansion input. That puts a document that parses and merely explodes in size in the same bucket as an empty or unclosed file. The user then gets a misleading message. The import side probably has to tell an expansion limit apart from a real parse error and report kPWSVGErrorTooComplex for it, and that code still needs a look to confirm where the error is set. The test entry changes to expect kPWSVGErrorTooComplex, in line with "deep nesting" and "use fan-out".

RepeatedGeometryIsBoundedByWhatIsWritten takes each shape's written size and the pieces one use of it makes. From these it derives how many uses fit in 1,000,000 + 4 * written. Path and text are covered, but a polygon's points= is also written geometry, and nothing pins down its accounting. I am adding a polygon of 50 points. It builds a move, 49 lines and the close, so 51 pieces per use. Its written size is 3 plus the length of the points string, following how the path entry counts its d attribute.

I generate the points with i % 97 and i % 89 + 1 so they differ from one another and no y is zero. The polygon should then not collapse into something smaller than 51 pieces. The existing loop then checks, as it does for the other shapes, that the computed number of uses fits and that going past it is refused. If the polygon's pieces or its written characters are miscounted, this entry fails.